Once a leader search in the overview planning has started, it cannot be interrupted. A cancel request has to wait until every cell's search finishes, which can take a long time. Searches should stop promptly when cancellation is requested, and a search that was cut short should not be recorded as a real result.

Right now LeaderSearch::find resets the stats, records the candidate count, and hands off to SearchPrepared. Nothing is passed along that would let the search stop partway through. PlanCells in the overview code already carries work.control.cancel, but the only place it can act is between cells, so a single long search holds the whole cancel. I'm adding an optional pointer to a const std::atomic<bool> as a parameter to find and passing it straight into SearchPrepared. SearchPrepared then needs to accept it and poll it, probably with relaxed loads. A null pointer should keep today's behaviour, so callers that don't care about cancelling can pass nothing.

The subtle part is the return value. A cancelled search still returns something, but neither "found" nor "not found" means anything at that point. So PlanCells checks the flag again after find returns and stops there: the cell isn't counted or flagged. Tests should check that setting the flag stops the search early, that the cell is not counted or flagged, and that passing null gives the same results as before.